Joining stacked BMPs takes a fast path when every picture is 24-bit, has the same width and the output is a 24-bit BMP: the pixel data goes straight from file to file instead of through the canvas. Joining 8-bit BMPs into an 8-bit BMP with the half-tone table always goes the slow way, even though the output could be made just as directly. The fast path should cover those 8-bit joins as well, whenever the result would be byte for byte what the canvas writes. That makes large indexed joins quicker and cheaper in memory.

Today StreamStacked rejects anything that is not a 24-bit result (`depth_ != imaging::OutputTrueColour`). Every picture must be an uncompressed, bottom-up BMP of 24 bits per pixel. CanCopyStacked then checks for one width, a row length that needs no padding, and a size that fits one BMP. CopyStacked moves the pixel ranges through the kernel. An 8-bit output never takes this path, so a stack of indexed BMPs is fully decoded and requantised.

For 8 bits, the file-to-file copy is only exact when the result's palette is known in advance. I take that to be the half-tone table that FixedPaletteOf(depth_) gives for Output256Colour. That holds in two cases. The first is with no colour rule at all, when every colour in each source table already appears in the half-tone table. The second is with reduction explicitly ReductionNone, whatever the source colours are. Any other reduction method stays out. So I treat "indexed" as 256-colour output with the reduction unset or None. I build the 256-entry result table once.

Per picture, the source indices must be translated to positions in that table. I want a per-file 256-entry map, built by reading the source's colour table and running it through NearestColourMap against the result table. Indices past a short table map from black, which matches how the canvas probably reads them. The map lives on StackedPicture. The copy then has to go through a buffer so bytes can be remapped, rather than through a pure kernel copy. The BMP header writer needs to accept a colour table, so the result's table can be emitted ahead of the pixels.

In CanCopyStacked, the padding test becomes bytes-per-pixel times width. The size limit stays tied to the 24-bit split, because the canvas splits joins by the 24-bit size regardless of depth. A missing or unreadable source table must fall back to the usual path, never fail.

Tests should compare the fast output to the canvas output for three cases:
- a backwards half-tone table, where every position moves;
- a table with foreign colours, which must fall back under the default rule;
- the same foreign colours with ReductionNone, including pixels that point past a short table.

Progress must still be reported for each picture.